Box Information's disconnect pairs each ticked slot with the far box's slot using its own copy of the k-th-with-k-th rule, separate from the rule the flowchart reader and writer use. Cuts should always free exactly the far slot that the file would pair.

Today LinkPairing tells the writer only rank and partners, and storedOnBoth compares them. It never says which slot on the far side is the partner. So the box editor's CollectCuts works that out again with its own RankAmong (a 0-based count of earlier slots) and SlotOfRank helpers. That is a second spelling of the same rule, with its own rank convention, and it could drift from the reader and writer without anyone noticing. I want the header to carry one definition. I add a partner field: the number of the far-side slot that is the rank-th to name this box, or 0 when there are fewer such slots. storedOnBoth then becomes partner != 0. I keep rank and partners as they are. PairingOf's definition has to fill partner.

With partner available, CollectCuts calls PairingOf and drops both helpers and the member-pointer template parameter. When the far box is missing it still only cuts its own slot. A test should give a box two exits to one box that has a single entry back. Cutting the first exit should also free that entry, and cutting the second should leave the far box untouched. The writer should write the unpaired second exit as a free slot.